The I420 → RGB24 → I420 benchmark's summary shows the processor count and load averages, but not whether processors 0 and 1 share a cache. On a virtual machine that varies between runs, and it decides how much a Queue helps. The summary should report this before and after the runs, so results can be compared fairly.

Today main in this benchmark does three things: it takes getloadavg before and after RunSpecifiedBenchmarks and Shutdown, prints the frame size, frame count and sysconf(_SC_NPROCESSORS_ONLN), and prints the per-test ratios and the load averages. Nothing in that output tells a reader whether processors 0 and 1 are close. The host can place a virtual machine's processors on cores that share a cache or on cores that share none, and it can move them mid-run. The shared support code now has benchsupport::CoreRoundTripNs, which times a cache line handed between threads pinned to processors 0 and 1. It returns 0 when there are fewer than two processors or when pinning fails.

My plan is to call it just before the benchmarks start and just after Shutdown, next to the load-average readings, so the two figures together show drift during the run. I place the before call after getloadavg, so the 100000-trip measurement doesn't sit inside the benchmark timing. I print both values with %.0f. A line of explanation goes with them: near 100 ns means a shared cache, several hundred means none, and in that case pictures crossing a Queue are slow. A printed 0 means no measurement was kept. Testing it means checking that the line appears and that it shows 0 on a single-processor machine.